The generated test fixtures have no Video CD material. The player is gaining disc-track playback, including Video CD tracks, but there is nothing to exercise that path with. I want two short Video CD-style MPEG program streams, one PAL and one NTSC, generated alongside the existing fixtures. They should be small and deterministic so that tests can cover both picture standards.

Today the fixture table pairs a file name with ffmpeg output arguments and one of a few lavfi input presets. The presets are kAv, kA and kV, all with a 160x120 testsrc picture at 25 fps or a sine tone. Nothing in it resembles a Video CD stream. Other parts of the player now learn to render Video CD / Super Video CD tracks through a separate set of members (videoCdAttach), so tests need input that looks like a VCD track. I'll add two input presets at VCD picture sizes: 352x288 at 25 fps for PAL and 352x240 at 30000/1001 for NTSC, each with a 44100 Hz sine. I'll use testsrc for PAL and smptebars plus a different tone frequency for NTSC, so the two files are easy to tell apart by picture and sound.

The recipes encode mpeg1video at 1150k and mp2 at 224k into the mpeg program-stream muxer. Those settings keep the files close to the VCD profile without depending on ffmpeg's vcd target preset. The -t 1 duration keeps them tiny, and it departs from the two-second default named in the table's comment. Both entries go next to the other long-form clips and before the picture files. Tests should check that each file exists, opens as an MPEG program stream, and reports the expected frame size and rate.